The serial transport class does too much at once. It works out who else holds the port, manages the lock file and exclusive flag, keeps a raw pointer to the caller's settings string, and exposes the receive ring and its head as public fields. Anyone can move the head or change the settings text underneath it. The 8N2 framing is spread across bare constants. Tests that only parse status reports or check baud choices still have to build a transport with a clock. The goal is that port locking, line settings and the receive ring each stand on their own and can be tested without a port, with open behaving exactly as before.

Today OpenComPort does everything inline. It stats the path, checks that it is a character tty, and looks for holders through FindDeviceHolders. It then takes a QLockFile in whichever directory LockFilePath finds usable, opens the descriptor and sets TIOCEXCL. Then, it builds a termios2 from g_pszCommDef through baudRate(). releasePort undoes only part of that by hand: TIOCNXCL, close, and resetting the lock pointer. g_pszCommDef is a bare const char* that points at whatever text the caller handed over. g_rxRing and g_rxHead are public, so PumpComReceive has to fold the head back into range on every call "in case it was set from outside". drain hard-codes 11 bits per byte with only a comment tying that to 8N2.

The cause is that three separate concerns sit as loose state on one class, and the tests show it. The status-report test builds a SerialTransport with a ManualClock just to get a ring, then pokes g_rxHead and writes bytes into the array by hand. The baud test can only check the string that settingsFor returns, not the rate the next open would actually use.

I want three owned members: one for the port lock, one for the line settings, and one for the ring. I will not use free functions, because each of them carries state that has to live as long as the transport. The lock needs two steps. A claim before ::open covers the stat, the holder scan and the lock file. An exclusion after it covers TIOCEXCL. Both return a DeviceOutcome, so OpenComPort keeps its order and its -1 results. releasePort hands the descriptor to the lock, which clears the exclusive flag before the close, and then unlocks. The line-settings member should copy the chosen text and fall back to the default rate for nullptr or for a string that is not a row of the table. The ring takes bytes through append and reports head(), so nothing can put the head out of range any more.

The permission hint needs care. It used to be attached only inside refuseErrno for EACCES and EPERM. With the stat moving into the lock, a refusal can come from either place. So refuseOpen takes the outcome by value, and any Denied outcome without a hint is rebuilt with DeniedHint(). The EBUSY branch still reports Busy with no reason. Termios setup moves into configure(), which returns false on failure so OpenComPort still returns -7. A static_assert there ties the CS8 | CSTOPB flags to the settings' DATA_BITS, PARITY and STOP_BITS, so changing the framing cannot silently leave the flags stale. drain uses BITS_PER_BYTE and m_line.rate() instead of the literal 11 and baudRate().

Other places have to follow. The header drops RING_SIZE, g_pszCommDef, g_rxRing, g_rxHead and the QLockFile forward declaration, and it exposes lineSettings() and ring(). StatusReportParser::ParseStatusReports probably has to take the ring instead of the transport, and every caller that assigned g_pszCommDef needs a look. The lock class must keep LockFilePath's directory search and the stale-lock rule that only takes over a lock whose owner has died.

Tests should pin the following. Every BaudTable entry yields its own rate. An unknown entry, a blank-prefixed one, a string not in the table, or nullptr yields 460800. Changing the caller's buffer after a choice leaves the choice alone. The parser tracks ring.head() across a wrap starting from any offset. The pty test can no longer set the head directly. It has to pump 10000 real bytes first to reach the wrap and confirm head() is 10000 before the run. A second open of a port that is already held must still return -1.